The carved-scan tests each build and patch disk images their own way. They use a local raw-write helper, a raw read of the FAT boot sector, and, in the wiped-MBR test, a long chain of shell commands (truncate, mkntfs, dd, mkfs.fat, mcopy, sfdisk) with hand-quoted paths. That test also changes the global soft setting for filesystem parsing directly and only resets it on the last line, so a failed assertion leaves it set for later tests. I want these tests to build images the same way as the rest of the suite, stay short and readable, and never leak settings between tests.

Right now this file has its own PlantAt, which opens the image, pwrites a buffer at a byte offset and closes it. PlantChain, PlantWhole, PlantText and PlantData all call it, and the hostile-header test calls it directly. The two planting tests create their images with scantest::MakeImage. WipedMbrGivesBothPartitionsBack builds a 110M disk and a separate 40M NTFS image, runs mkntfs, copies the NTFS image in with dd at sector 2048, formats FAT32 at the following offset, mcopies a small text file, writes a DOS table with sfdisk, and then zeroes sector 0 with dd. Each step is a quoted shell string run through a local lambda. Later it opens the disk again to pread the FAT boot sector.

Other test files are moving to shared byte and image helpers from support/Bytes.h and support/Images.h, and the same duplication is here. So I will drop the local PlantAt and call kvtest::WriteAt, including its vector overload for PlantData. The planted images become kvtest::MakeSparseFile of sectors * 512 bytes. The hostile test's comment says only the headers are written and the image keeps its size, so WriteAt has to write in place like pwrite did, without truncating or growing the file. The image size is part of what that test checks, so I need to confirm this.

For the wiped-MBR disk I will describe the layout instead of scripting it. kvtest::MakeMbrDisk takes 110 << 11 sectors and two entries: NTFS at 2048 for 81920 sectors with type 0x07, and FAT at ntfsFirst + ntfsSectors for 131072 sectors with type 0x0C. These match the old sfdisk line of 7 and c. MakeNtfsIn and MakeFatIn with "-F 32" format inside those ranges, and KV_ASSERT_MADE turns a failure into a message. The file for mcopy becomes six pattern bytes written with WritePattern instead of the echoed "hello". The test only checks that both partitions come back, so the content does not matter. The copy goes through kvtest::Mtools for the FAT partition. Sector 0 is then overwritten with kvtest::Sector(), which is probably an all-zero sector; I will confirm that, since wiping the MBR is the point of the test. I will drop KV_REQUIRE_TOOLS. The helpers probably still need the external tools and presumably report a missing tool through their result, which I also need to confirm.

The settings leak is the other real fix. g_SoftCfgTable.Set with the "Default-ParseFileSys:" key is cleared only at the end, and any ASSERT before that returns early and skips the reset. A scoped kvtest::ScopedSettings with Soft(u"ParseFileSys", u"1") restores the value on every exit path, and I no longer spell the full key by hand. That lets me remove the include of config/CfgTable.h.

The boot-sector read becomes kvtest::ReadAt(disk, fatFirst * 512, 512), which returns a vector, so the memcpy takes boot.data(). The reserved-sector arithmetic on boot[14] and boot[15] stays the same. Because fatSectors now names the partition length, the FAT table size read from offset 36 needs a different name. I will call it fatTableSectors so the comparison with the STRUCT_FAT32_FAT_TABLE entry's value still means sectors per FAT times 512.

The tests should still assert exactly what they did before: one carved file per planted file, hostile headers ending with a bounded list, the FAT table hit measured up to its second copy, and both the NTFS and FAT partitions recovered after the MBR is wiped. A useful extra check is that the parse setting is back to its previous value after the wiped-MBR test, even when the test fails partway through.